This test file has drifted from its subject. Next to the event table, copy and text output tests it also holds a check of the values a single event parameter carries and a check that the puzzle's lock can be re-entered by its holder and then used from another thread. Those two don't fit here, and the lock check is the only reason the file pulls in threading. I'd like the file to contain only tests that match its theme, with no threading dependency. Whatever coverage of parameters and locking we keep should live where those subjects belong.

Today the file runs `SdkParam.CarriesTheValuesOfOneEvent`. It builds a move parameter, a level parameter and a copy, then checks every getter and that the RTTI class name reads "SdkParam". It also runs `Locking.ReentrantForTheHolder`. That test starts a riddle and takes `Lock()` twice. While holding the lock it expects `GetFixCount()` to be 30 and `SetValue(SdkDigit4, 0, 2)` to succeed, releases twice, then spawns a `std::thread` that expects `GetSolvedCount()` to be 1. Neither test concerns event registration, copies or text rendering, which is what the rest of the file covers. The lock test is the only user of `<thread>`.

I could move or rework them here, but they don't belong in this file. So I'm taking both tests out and dropping the `<thread>` include with them. The remaining tests (`EventTable`, the `Copies` fixture, `Text`) don't touch either removed test, so they should compile and behave as before. Before deleting I need to check whether the parameter getters and the lock's re-entrancy are exercised somewhere else. If they aren't, this loses coverage, and the tests should probably be re-homed in a file about parameters or locking, not simply discarded. I also need to confirm nothing else in this file relied on `<thread>` coming in through this include.

Other work in the suite shifts toward reference implementations for doubles cleaning and marking, plus a history test for starting a game that keeps values without history. So I'm deliberately keeping this file narrow rather than letting unrelated checks pile up. No new test is needed here. What matters is that the file still builds cleanly and its remaining expectations are unchanged.